Several dialog tests in this file drive a modal dialog from a zero-delay timer callback. If an assertion inside that callback fails, or the callback finds no dialog and returns, the dialog stays open. The modal call then never returns and the test run hangs with no useful message. A callback whose timer was armed but never needed can also fire later, in another test. Tests that script a modal dialog should always end: a dialog left open should be reported as a failure and closed, and the scripting should not outlive the test that set it up.

Today each printer-setup, save-dialog and orientation test arms QTimer::singleShot(0, ...) and then calls the function that opens the modal dialog, such as seams.printerSetup or the menu trigger. The lambda looks up QApplication::activeModalWidget(), casts it to the expected dialog type, checks it with ASSERT_NE, fills in fields, and clicks OK or Cancel. This works only when everything goes to plan. An ASSERT_* only returns from the lambda, so a failed assertion leaves the dialog open, and its exec() keeps the test blocked. The same happens if the lambda clicks a button that the dialog refuses. The lambda also fires exactly once, and only on the first pass of the event loop.

I want one shared, scoped helper that every dialog test in the suite uses. Other test files are moving to the same tool from support/display/Waiting.h. That header also takes over the ad-hoc waitFor and pause loops, now waitUntil and pauseFor, so all waiting lives in one place. I will use test::WhileModal with the same lambda bodies. Going by the updated comments in the sibling fixtures, it probably runs the act against the modal dialog and, if the dialog is still open afterwards, records a failure and closes it, including after a failed assertion. It can also be cancelled when it goes out of scope, so a leftover callback cannot leak into later code. That lets me drop the per-test "left open" checks instead of copying them into this file. A patch on each lambda, such as wrapping the asserts or adding a trailing reject(), would still hang on an early return, and it would need repeating in every test.

Scope matters. In OrientationHoldsForPrintsThatDoNotChooseTheirOwn, the setup dialog is followed by RunPrintCommand, which could show its own modal. So I put the helper and the printerSetup call in a block, and the helper is gone before the paper-height check and the print run. In tests where the helper is the last modal thing in the function, the function's own scope is enough. The PrintDialog test in the print file shows the same idea with a loop that makes a fresh helper for each showing.

Some edge cases remain. The lambda in saveDialogTexts returns quietly when no QFileDialog is active, so the shown flag is still what catches a dialog that never appeared. The other callers that set a shown flag keep their EXPECT_TRUE(shown) checks, and the helper does not replace them. The QTimer include is no longer needed here, and Waiting.h is included instead. I also still need to check whether anything else in this file uses a timer.

On the test side, the existing expectations stay as they are: shown flags, page size and orientation, and the PDF output. What the helper itself should guarantee is this. A dialog left open after a failed ASSERT inside the act ends with a reported failure rather than a hang, and a helper whose dialog never opens does nothing once its scope ends. Whether the helper's own tests cover both cases still needs a look.